A settings store file that exists but is empty is read without complaint, as if it were an empty store. The writer never leaves a file empty, so an empty file means it was cut short or never fully written. It should be reported as damaged so nobody trusts a store that silently says less.

Today TRegStore::Hive reads the file with ReadRegFile, which tells me whether the file exists, and turns the text straight into a const TRegHive with ParseRegText. Empty text parses to a hive with no keys and no problems, so a truncated-to-nothing file looks just like a store that holds nothing. The parser is also gaining a check for text that ends within a line. That check requires the text to be non-empty, so emptiness has to be caught here, where the Exists flag is known.

I can't add to the hive's problems after make_shared<const TRegHive>. So I parse into a local TRegHive, push a problem with the path, line 1 and "the file is empty" when Exists is true and Text is empty, and then move the hive into the shared pointer. A missing file must still read as an empty store with no problems. A test should write an empty file and expect Read(CU).Problems() to be non-empty. It should also check that a file which is absent, or complete and well-formed, reports nothing.